The imaging sources do not follow one consistent layout. Small helpers and thin overrides have their whole body on the same line as the signature, while longer functions are laid out over several lines. Some long statements also run past the width the rest of the code keeps to. This makes files harder to scan and compare, and it creates noise in later reviews whenever someone touches these lines. I want every file in the imaging code and its tests brought to one layout. Behaviour must stay exactly as it is.

In the icon file, several helpers and overrides are written on a single line. These are InvalidIcon, U16, I32 and IsPng, plus TIcon's Draw, SaveToStream, ReadData and WriteData. Right beside them, U32 and DecodePng already use the multi-line form, so one file mixes two conventions. The metafile, JPEG and encoded-image sources repeat the same pattern with their own U16, I16, I32, RaiseJPEG and stream overrides. The JPEG ScaleDenominator switch also packs each case label and its statement onto one line.

The cause is that the layout was never applied uniformly. Some functions were collapsed and others were not, and a few statements in the picture registry, the size check and the tests were allowed to run long. I won't hand-pick one style per file. Instead I'll run the project's formatter across all the affected files in one pass. That gives every function body its own lines, every case label its own line, and wraps long expressions and argument lists. The tests get the same treatment, and they list the header under test before the other includes. Fixing only the icon file would leave the same drift in its siblings, and the sibling files share identical helper shapes, so they should change together.

Nothing semantic may move. The [[noreturn]] attribute on InvalidIcon and RaiseJPEG stays attached to the declaration. The byte-order arithmetic in U16 and U32 stays character-for-character the same. The PNG signature literal must not be reflowed or split. The boolean chain in ImageSizeAllowed keeps its operator order and only breaks at a different place. Reordering includes in the test file is only harmless if each header compiles on its own, and putting the tested header first is actually a useful check of that.

No new tests are needed because behaviour is unchanged. The existing decoding, stream round-trip and resource-loader tests should still pass untouched, including the IconBytes and ResEntry cases whose expressions only rewrap. If the project runs a formatting check, it should report these files as clean afterwards, and that is what keeps the layout from drifting again.